The table-driven process test for batch_process cannot currently check how the tool behaves when it may not start any further process, for example when it cannot spawn helpers or threads. We need a way for a table row to run the tool under a one-process limit. It must work in normal builds and under AddressSanitizer, where the leak checker would otherwise break such a run on its own.

Today StreamsAndEndlessInputsTable builds each command from a table row by nesting Remplace calls. These substitute BATCH with kBatch, DIR with the scratch directory, LIMIT with kLimite and AS_OTHER with kAutre. The command then runs in a subshell with stdout and stderr captured and the exit status echoed. kLimite is already split on __SANITIZE_ADDRESS__: normal builds get "ulimit -v 1000000", and ASan builds get "true" because the sanitizer reserves far more address space. For rows that cap the tool at one process, I want another placeholder, ONE_PROCESS. It expands to a "prlimit --nproc=1" prefix. Under ASan it needs "env ASAN_OPTIONS=detect_leaks=0" in front, because LeakSanitizer must start a thread to check for leaks, and with the process cap that fails and would spoil the run.

I put the constant in the same preprocessor branch as kLimite and explain the sanitizer reason in a comment. A five-deep nested Remplace would be hard to read, so I build commande in a few sequential steps. Those steps make it a mutable string, no longer const. Rows that use ONE_PROCESS still need to be written. They should pin down the tool's exit status and what it writes to stdout and stderr when it cannot create extra processes. I should also check that prlimit is available wherever these tests run.